FrameStash builds its database, repositories, services and download pool at start-up. After that it only waits for SIGINT or SIGTERM and never serves the web interface, so users have nothing to connect to. The process should serve the web interface on the configured port until the shutdown signal arrives. It should then stop cleanly, with the server going first. If the listener cannot start, for example because the port is taken, the run should still shut down in full and then exit with an error.

At the moment run() builds the config, the database, the repositories and services, the tool manager and a worker::Pool. It logs "FrameStash starting" and then loops on shutdown.WaitFor in 24-hour steps until the signal. After that it stops the pool, checkpoints and closes the database, and returns 0. A comment already marks that wait loop as the place the web server should take. I am building the handler from cfg plus pointers to presets, downloads, library, settings, subscriptions, the pool and the tool manager. Handler::New can fail, for instance while parsing templates, so I treat a failure there like the other start-up failures and call fatal. The server takes the config and the handler, and Start(shutdown) blocks until the signal and a graceful stop, or until the listener fails.

I don't call fatal right away when Start returns an error. I keep the status and run the same teardown first: stop the pool, checkpoint the database, close it, log "shutdown complete". Only then do I call fatal with "server error". That way a port that is already taken still ends with an orderly close and a nonzero exit. Start should only return once every connection thread has ended. Even so, a request that outlives shutdown must not reach a freed sqlite handle. To cover that, Database::Close exchanges the connection pointer to null, and Prepare and Exec return "sql: database is closed". That database change goes alongside this one.

The startup tests need a free port passed in through FRAMESTASH_PORT so runs running side by side don't collide. One test waits for "starting server", checks that /healthz reports status ok, sends SIGTERM, and expects a clean status plus the request log line. Another holds the port open beforehand and checks that the run ends only after the whole shutdown.